The two lookup dialogs, Lib_FrmCons3 and Lib_FrmCons3Tree, each declare their own copy of the query and result fields: SQL, CampoDevuelto, CmpsDevueltos, CheckBoxes, gConnString, ValorDevuelto, FiltroInicial, CampoBusqueda, OrdenarPorLwv and Valores. Each also clears the answer on cancel in its own way. Callers should see one shared set of these fields, with one shared cancel-time reset, so the two windows cannot drift apart.

Lib_FrmCons3 lists SQL, CampoDevuelto, CmpsDevueltos, CheckBoxes, gConnString, ValorDevuelto, FiltroInicial, CampoBusqueda, OrdenarPorLwv and Valores as its own public members. The tree variant repeats the same names, and it notes that gConnString, FiltroInicial, CampoBusqueda and OrdenarPorLwv are unused there. Both CmdCancelar_Click bodies reset ValorDevuelto to an empty string, reset CmpsDevueltos and Valores, and then reject. I am moving these fields into a small base, DatosConsulta, that both dialogs also inherit from next to QDialog, and putting the reset into its DescartaRespuesta.

A plain data base keeps every name and type the same. Because of that, callers that set SQL or read ValorDevuelto on either dialog should still compile without edits, though that needs a look. A wrapper object or accessors would break them all. The base has no QObject, so inheriting it alongside QDialog adds no MOC problems. Cantidades, UsaCantidades and the other members that only Lib_FrmCons3 has stay in that class. A test should pin down that cancelling either dialog leaves ValorDevuelto empty and CmpsDevueltos and Valores reset. It should also check that the defaults still hold: CheckBoxes and OrdenarPorLwv start false in the base.